When a Facebook upload or post fails through the REST publisher, the caller gets only a reason text. It cannot tell a passing outage from a rate limit or a temporary block. It cannot tell an expired sign-in from a duplicate post, or a transport breakdown from a refusal by Facebook. It also cannot tell whether the upload body had already gone out whole, which matters before retrying. The publisher should classify each failure so the caller can decide to retry, slow down, stop the run, ask the user to sign in again, or treat the post as done. The sign-in answer should also carry the user's ID, not just the name.

Today `Failure()` builds a `TPublishAnswer` with only `Reason`. That is `LastErrorReason()`, or when that is empty, the `error_msg` of the last error record. Nothing looks at `LastFailure()` or at the error code, so every failure looks the same to the caller. The progress handler forwards upload progress to `FProgress` only for `Photo` and `Video` calls, and it keeps nothing about how far the body got. The user-info branch of `StateChanged` fills `Name` but never `ID`, though `user.id` is right there.

I'll split the work by `FClient->LastFailure()`. For an `ErrorAnswer`, Facebook decided, so the error code picks the class. For `Transfer` and `NotUnderstood`, Facebook decided nothing, so I mark `Transfer` and call it `Transient`. `None` leaves the answer as it is. The code mapping goes in a free function, `RestFailureClass`, declared in the header, so a test can check it without a client. Codes 1 and 2 are transient. Codes 4, 9, 17, 32, 341 and 613 are rate limits, so `SlowDown`. Code 368 is a block, so `StopRun`. Codes 102 and 190 are bad sessions, so `SignInAgain`. Codes 506 and 1366051 are duplicates, so `AlreadyPosted`. Anything else is `Other`. I considered classifying by the reason text, but the numeric code is the stable signal.

For the body, I'll set a member flag in the progress handler once `total > 0 && done >= total`, but only for upload calls. The `total > 0` guard keeps an empty or unknown total from counting as sent. `Begin` must clear the flag, or a retry would inherit the last upload's state. A transfer failure after the whole body went out is the risky case for a retry, which is why `BodySent` travels with the answer. The progress callback still fires whether or not the flag changes. The header gains the flag next to `FHeld`, and `TPublishAnswer` probably needs `BodySent`, `Transfer`, `Failure` and `ID` fields; I still need to check that.

Tests should pin each listed code to its class and an unlisted code to `Other`. A transfer failure should give `Transient` with `Transfer` set. `BodySent` should be true only after a complete upload and reset on the next `Begin`. Progress with a zero total must not set it. The sign-in answer should carry the ID.